Setting up Codex reads config.toml more than once. The settings edit reads and parses it. The write transaction then reads it again to compare, back up and roll back. The backup decision parses that second text again to judge whether the file already holds our provider entries. If the file changes between these reads, the backup choice can rest on different content from the content actually edited, and a large config is parsed twice for nothing. The file should be read once, and every later decision should use that same reading, with the ownership verdict unchanged.

Today `edit_codex_config` reads config.toml with `read_text_file`, parses it, and throws the text away once the document holds its own copy. It then hands only the new text to `write_file_transaction`. Inside `write_with_backup`, the target is resolved again and read again with `read_utf8_file`. `backup_stays` then calls `rule.own_entries(old)` on that fresh text, which means another TOML parse to classify the file as holding our entries Certain, Some or None. So one setup run reads the file twice and parses it twice, and the two readings are not guaranteed to match.

The fix is to read once. The settings writer takes a snapshot of config.toml and parses the snapshot's text. It classifies that document before `point_at_provider` touches it, because after the edit the document would always look like ours. The snapshot and the verdict then travel with the write: the verdict as a `seen` value on the backup rule, which `backup_stays` prefers over calling `own_entries`, and the snapshot as the file write's `found`, so the transaction neither resolves nor reads the target again. I keep the text-based callback in place. Other writers, or a write with no snapshot, still need it.

The ownership check also has to accept an already parsed document. The obvious alternative is to keep classifying from text and just reuse the snapshot string. That would still parse twice and would keep two parsers of the same bytes in play. Classifying the document the edit actually works on removes both problems. But it also creates a second path to the same answer, and the two paths must never disagree.

So this test file gets a parameterised suite. It feeds each case to the text form and, whenever the text parses, to the document form too, and requires the expected verdict from both. Text that fails to parse gets None from the text form and has no document to check. The cases cover what TOML allows. A plain header table with a string `experimental_bearer_token` is Certain, both with `model_provider = "lumetra"` and with no selection at all. The same holds for top-level dotted keys and for a nested inline table. Several shapes fall to Some: dotted keys inside a `[model_providers]` table that also set `env_key`, a non-string key, a missing key, a selection of another provider, a selection written as a table, a `model_auto_compact_token_limit`, an array of tables, a plain value where the table should be, and a user's own nested `headers` table. Look-alikes are None: comments, strings containing the header text, and a quoted key whose name merely contains the dot. An empty file, invalid TOML and another provider's table are also None.

A few edge cases matter in the writer. A missing config.toml has no previous text, so the writer parses an empty string and the verdict is None. Interrupted transactions must be recovered before the snapshot is taken. Otherwise the snapshot could capture a half-finished file and the transaction would carry that stale text forward. The transaction's rollback tests also gain variants where entries arrive with writer snapshots, so that taking over a snapshot still restores everything on failure.

A separate transaction test should pin down which reads remain. A target that comes with a snapshot is not read. A backup that stays is not read either. A backup that is about to be replaced is still read, because a rollback has to put it back. That test belongs with the transaction tests. This file only needs the ownership suite, placed before the CodexHome fixture.